When the Oracle side of the engine has a column description (variant type, size and the extra reserved word) and needs the Oracle column type to write for it, there is no shared helper that produces it. I want one place that returns the Oracle type, either with sizes such as NUMBER(10,2), NVARCHAR2(n) or RAW(n), or as a bare type name. It should handle integers, decimals with precision and scale, dates and timestamps, text and binary. A variant type Oracle cannot represent must fail loudly instead of producing a wrong type.

Right now the Oracle utilities can simplify and quote names, quote literals, pick the variant type a NUMBER(precision, scale) column is read as through get_refined_num_type, and convert text to and from UTF-16 and UTF-8. Nothing goes the other way, from a t_ftd description to Oracle type text. I add get_ora_native_type(const t_ftd&, bool with_sizes) here and declare it in the header with a forward declaration of t_ftd, so that including the header does not pull in the UDB header. I can't simply invert get_refined_num_type, because it only covers numbers and also changes the precision it is given.

Integer types map by width. VT_I2 and VT_UI1 become NUMBER(5,0), VT_I4, VT_UI2 and VT_INT become NUMBER(10,0), and VT_BOOL and VT_I1 become NUMBER(3,0). Without sizes they all become plain NUMBER. The wide or floating types (R4, R8, CY, UI4, I8, UI8, UINT) are always plain NUMBER. For VT_DECIMAL, the precision sits in bits 8–15 of dw_reserved and the scale in the low byte. I only emit NUMBER(p,s) when the precision is non-zero and not below the scale, and I fall back to NUMBER otherwise. VT_DATE becomes TIMESTAMP when dw_reserved is 1 and DATE in every other case.

Text and binary depend on size. A VT_BSTR whose size is 1 to 2000 becomes NVARCHAR2, with the size included when sizes are wanted. Anything outside that range becomes LONG when dw_reserved is 10, and CLOB otherwise. A VT_BLOB of size 0 or above 2000 becomes BLOB, and from 1 to 2000 it becomes RAW or RAW(n). I format into a 64-character wide buffer with swprintf and return it as a std::wstring, and I log the input values and the decimal result through tk_log and tk_wlog. Any other variant type throws tk_mail_assertion("ora_util", 199), as the header documents. Returning an empty string would let a broken definition through silently. I still need to check that every caller that builds Oracle types uses this helper.

Tests should cover each type group with both values of with_sizes, and decimals with precision 0 and with precision below scale. They should cover the size edges 0, 1, 2000 and 2001 for both text and binary, dw_reserved 10 for long text, and VT_DATE with dw_reserved 1 and with another value. Finally, a test should check that an unmapped variant type throws.